When an account set's xtpz settings row is missing a column, or holds a non-number in a numeric column, the user sees an English developer message. That is useless to the Chinese-speaking users of this program. These errors should be plain Chinese sentences that say the account set's system settings are at fault.

The helpers `column` and `number` read the xtpz settings record. `column` throws `db::DbError` when `record.indexOf(name)` finds nothing. `number` throws when `toDouble` fails on a value that is not null. The texts "xtpz: column %1 is missing" and "xtpz: column %1 is not a number" are probably shown to the user as they are. The settings-row loader and the other `DbError` sites are being rewritten into Chinese at the same time, so these two messages have to match them.

I keep the throws, the conditions and the `%1` argument just as they are and only reword. The word "xtpz" means nothing to a user, so each message calls it the account set's system settings and keeps the table name in parentheses for support staff. I phrase them like the new "帐套的系统设置（表 xtpz）没有设置行。" so all three read as one family. A test should pin down that a missing column and a non-numeric value still throw `DbError`, and that the message contains the column name.